The setup check does not yet report Android vector drawables that cannot be made. A group whose drawable fails still comes out valid, so the user learns of the problem only when output fails or turns out wrong. Each failing drawable should be logged as invalid under its group, after the group's bitmap and selection lines, and should fail the check. It should not be reported when the group's picture itself has already failed.

Today checkGroup logs "INVALID Bitmap (...)" or "Bitmap Ok", then the selection rectangle line, and returns whether those passed. After that it may add a plain-square warning. Nothing considers the drawables the current set plans for Android, so a group can pass with a drawable that cannot be built. I plan to give the group check a list of drawable fault strings, DrawableFaults. Each fault already reads as a full description, like "Drawable MyAppSplash.xml (too many paths)". For each one, checkGroup logs "      INVALID " followed by the fault and sets the result to false. This goes after the selection line and before the warning.

A drawable is made from the picture and the selection. So I report its faults only when those checks already passed. Otherwise a missing picture would also produce a pointless "no picture" drawable error. The validation table test should pin down three things. First, two faults appear in order after the group's own lines and make the verdict false, and the next group's heading follows. Second, when HasPicture is false, only the bitmap and selection lines appear. Third, the verdict is still false in that case. Filling DrawableFaults from the plan's drawables and their groups is separate work, and it still needs a look.